Importing channels into the open document marks it modified, but the import cannot be undone. It should be one step in the undo history, so a user can undo a mistaken import as a whole. The step should be labelled with how many channels it brought in and should go back to the first of them.

Today the Document overload of ApplyImport calls the ChannelTable overload and then sets the modified flag by hand when the status is Applied. That bypasses the undo history that Document now keeps through Change and a ChangeScope, so an import leaves no record. I wrap the table-level apply in document.Change, capturing the returned status from inside the lambda. I no longer call SetModified myself and leave the modified flag to Change. Calling Change once for the whole plan keeps it to one step, not one per channel. That also rules out routing each channel through the editor's cell operation.

For the place, I start from CurrentPlace and, when plan.changed is non-empty, point it at the first changed index. I take its group from ChannelTable::GroupOf and set column to -1, so the editor keeps its own column. The label reads "Import N channel(s)" with singular and plural handled. When nothing applies, Change probably commits no record; that still needs a check. Tests should check that the undo text names the import and that a single undo restores every imported channel.